Label positions in the lattice window exist only after a paint. Hit-testing, context-menu placement and test helpers read screen coordinates that the last paint stored on the lattice. A click or resize before a repaint therefore uses stale or missing positions. Label placement should follow from the window's current size alone, with no paint needed first.

Today the fixture's `inside` helper returns `screenX(index) + 2, screenY(index) + 2` read from the `Lattice`. Those values are written by the painter during `drawLattice`, so the fixture comment has to say the window is "painted once so that its label positions are known". The window's `pressLeft` and `pressRight` call `lattice_.hitTest` and `ratioHitWidth` on that same painted state. This ties layout to rendering and leaves mutable screen state on a core model object. I want one value computed on demand from the lattice, the frame size and the painter's metrics. The window exposes it as `labelGeometry()`, and drawing, hit-testing and menu placement all go through it.

In this fixture, `inside` becomes `labelGeometry().labelAt(index) + QPoint(2, 2)`, and the comment drops the painting precondition. The other tests must move off `screenX`/`screenY`, off the painter's `drawWidth`/`smallLayout`, and off `lattice.hitTest`, and should stop calling `picture()` only to fix the layout. Tests should pin down that geometry follows a resize with no paint. They should also check that a label is still hit when ratios and exponents are hidden, and that the rightmost element starts at 85% of the draw width.